The early-return guards in TKvr418Device::ExitTestMode wrap after the condition. Sibling files keep these short guards on one line, and some of them also misalign continuation parameters. The style should be consistent across the tool classes, with no change in behavior, so diffs and reviews stay clean.

Right now ExitTestMode reads kTestModeControlRegister and masks it with kClearTestModeBit. It writes the cleared value back and then calls SendExitCommand. Each of the two register calls sits in an if-with-initializer guard whose return result is pushed onto its own line. Elsewhere, for example the ReadReg guard in ReadBanksByRegister, the same pattern already fits on one line. The wrapping probably comes from the formatter running with a narrower limit or inconsistent settings at some point, and the misaligned continuation parameters in TKvrStreamingCore and TKvrI2CCore look like the same cause.

I'll join each guard onto a single line rather than add braces, because that matches the prevailing style and reads best. The order of the read, mask, write and exit command stays exactly the same. The same cleanup belongs in the streaming and I2C cores: join the short guards and realign the parameter continuations under the opening parenthesis. This is whitespace only, so no new test is needed. The existing ExitTestMode tests should pass unchanged, and a formatter check should report nothing.